In the clearance step of the event wizard, a tire can be defined by bodies rather than by a moving tire component. When it is, the component that owns the tire's last body is still offered for checking, and a tire body that lies in the work part can be picked as a solid. The tire should never be checked against itself: in both cases, its owning component or its own body should be left out of the list and refused when picked.

The step decides what to leave out of the component list mainly from the moving tire component set on the analysis group. With the object group's definition set to bodies and the moving component tag set to NULL_TAG, there is probably nothing to exclude. The fender, which holds the tread body, then shows up under the "Components Checking Step" list and can be selected. Likewise, with the Solids filter, a tire body that belongs directly to the work part, such as the bracket, can be picked and stored as a solid to check.

I want the exclusion to come from the tire objects themselves when no moving tire component exists. For an occurrence, that means the component holding the tire's last body. When that body sits in the work part, there is no component to drop, so the body itself must be left out. I prefer this to setting a tire component artificially on the analysis group, because that would alter what later analysis steps read. The chassis and the component under it must still be listed; only the tire's own owner is hidden.

The test pins down both paths. In the first, the list under @2 holds exactly SUBFRAME, CHASSIS, TIRE and the long name. Picking FENDER does not change what is stored, so the stored components stay those four tags. In the second, the tire object becomes the bracket. Picking BRACKET under the Solids filter leaves the stored solids empty, and every scripted answer must be consumed.